When Replace is pressed in the Replace dialog, it changes the current cell using the text of the last search, not what the dialog holds now. It also ignores Match case, Match entire cell and the row/column scope. Replace should act on the dialog's present search and change a cell only when that search matches it.

Today OnReplaceOne calls ReplaceInCurrentItem with m_strFindText, which is left over from the last search, and the replacement text from the dialog. The grid then replaces every case-sensitive occurrence in the current cell whenever such a cell exists. So if the user edits the find text, changes options, or the current cell was never a match, Replace still changes it. I will have the view take the dialog's search first with TakeReplaceDialogSearch. Then I pass the scope, match-case and whole-cell flags down. The grid returns FALSE and changes nothing unless the cell lies in the scope and matches the way Find compares. Either way OnReplaceFindNext runs afterward, so a non-matching cell is skipped and the next match becomes current for the next press. I set the modified flag only on TRUE.

One edge case: a cell found without case still gets its substitution done with case, so "AB" can return TRUE yet stay unchanged. Tests should cover that case, whole-cell mismatches, row and column scope, an unknown scope value, and a whole row being current.